The studio settings model still exposes its operations under Italian verbs (passo, apri, salva, procedi, controlla, cancella), apparently taken from the form's button and label names. The registry and ledger models have the same problem. Everything around them is written in English, so callers and tests are hard to read, and the model API is tied to widget names. Please give these model operations clear English names that say what each one does. Behaviour must not change: the same messages, the same dialog icons and the same bytes on disk. The Italian text that users see stays as it is.

Right now the studio settings model is driven by methods named after the old form controls. passo() returns the hint for the current step, apri() reads the stored settings, salva() writes them, procedi() validates and allows moving on, controlla() runs the user's check and reports through dialogs, and cancella() empties every field and list. The tests call these names directly, and so do the registry and ledger tests for their own models. In a codebase that is otherwise English, a reader has to translate each call before the test makes sense. The names also copy widget object names such as "passo", which blurs the line between the model and the window that shows it.

I'll rename them after what they do: stepHint(), readFile(), save(), proceed(), check() and clear(). In the registry model, apri() becomes readLists(), because it reloads the customer and supplier lists, and cancelladati() becomes clearCard(), because it empties the card being edited. I'm deliberately not giving "open" one shared name across the models. The studio model reads a single settings file and the registry model reads lists, and a shared name would hide that. The ledger model's passo() becomes stepHint() as well, so all the models spell the step hint the same way.

I could keep the Italian names as thin forwarding wrappers to stage the rename. The callers are our own windows and tests, though, so wrappers would only leave two spellings side by side. A clean rename is simpler. What must not be renamed is the user-facing text and the Qt object names. The window tests find widgets by object name, for example the QLabel "passo", and those names are how the UI layer is addressed. Only the model's C++ API changes. The label keeps its name and is filled from stepHint().

This is happening alongside the window rework. StudioSettingsWindow now receives its model instead of building one from the session. Windows are registered through a catalogue. The settings are read at start-up even when the studio window is not loaded, and the program test now asserts that it isn't loaded. The window code that wires the proceed button, which used to call m_model.procedi(), has to call the new names. Any other caller of the old methods needs a sweep, and the compiler will point to every one of them.

One thing I need to watch: in the tests, s.dialogs.clear() and s.model.clear() now sit close together. They belong to different objects, so there is no conflict, but I'll read those spots carefully so I don't swap one for the other. I also need to confirm that no existing clear() or check() on the model's base type gets shadowed or overloaded by accident.

The tests should stay as they are apart from the call names, and that is the real check. A fresh model gives the "digitare i dati essenziali…" hint. readFile() with missing data raises noStoredData and leaves the shown fields alone. save() followed by readFile() brings back the stored percentages. save() and proceed() refuse incomplete input with the same critical message, proceed() adding the extra "Attenzione" line, and save() leaves the file bytes untouched. check() reports missing expense types but save and proceed still accept them. A directory in place of the settings file makes save() fail. clear() empties every field without touching the stored file. If all of these pass unchanged, the rename preserved behaviour.